The test of the byte-sequence helpers only checks a mismatch in the last byte. A version of BytesMatch that compared only the final byte, or let the last comparison decide the result, would still pass. The test should also catch a sequence that differs only in its first byte.

The SequenceRoutinesRejectNullEmptyAndOverlong test covers several cases. It rejects a null target and an empty pattern for both BytesMatch and WriteCodeBytes. It accepts a three-byte pattern that matches the start of `code`, and it rejects `differs`, whose only mismatch is the third byte. That last case guards against a version that stops early, but not against one where each comparison overwrites the result, so the final byte decides everything. Such a loop would still fail on `differs` and pass on `three`.

I want a pattern whose mismatch sits in the first position and whose last byte matches. A pattern of {0x00, 0x00, 0x03} works against `code`, which begins {0x03, 0x00, 0x03}. I'll assert that BytesMatch returns false for it, with a message saying every byte decides, not only the last. This only adds a check. The matching logic probably needs no change, but I should confirm that when the test runs.